The host program keeps its own rule-selection enum for parameter sets (all rules, or safety-only for a set reproduced as is), alongside the protocol's own `Rules`. The two vocabularies have to be kept in step and mapped by hand. Commands should pass the protocol's rule choice straight through, with clearer naming.

Today the resources command picks `SetRules::AsIs` when `asIsOption` is set and `SetRules::All` otherwise, then calls `admitParameterSet`. That helper fetches the protocol's check through `parameterCheckOf`. It then translates `SetRules` into `IPSERDESIP::ParameterCheck::Rules`, with All mapping to All and anything else to Safety. The local enum adds nothing but that mapping, and the mapping is one more place to drift if the protocol's rules grow. The "judge" and "admit" naming is also unclear. So I drop `SetRules` and have the gate take `ParameterCheck::Rules` directly. I rename it `checkParameterSet`. The gate's header includes `parametercheck.h` so callers see the type.

Here, the as-is option selects `Rules::Safety` and the default selects `Rules::All`. The transport and template commands pass `Rules::All`. The JESD204B `ParameterJudge` becomes `ParameterChecker`. A test should confirm that as-is still skips the value rules but keeps the safety rules. It should also confirm that a refusal still exits with BadUsage.